The two asset windows, FrmMA_BienesUso and FrmMa_BienesUsoModif, each wire their asset and sheet box arrays to the field helper with near-identical code: the same validation, F5 lookup and focus tracking. The copies can drift apart. The wiring should live once in the shared base window, while each window keeps its own small differences.

Today each window's conectar builds a local valida lambda. In one it calls Campo_Valida and reads HayError; in the other it calls CampoValida and reads ErrorCampo. Each then calls campos_.atender twice, on txtbuso and on txtCalculo, with the same focus bookkeeping: IndiceBuso/IndiceCalculo set to the box, the other reset to -2. What differs is small. The modify window toggles CmdConsulta when an asset box gets focus, and the other window passes Novedad_Detalle as a box with no selection.

I'll put this in VentanaBien. A pure virtual validaCaja gives each subclass its own check-and-flag. valida(ArregloCajas&) wraps it, so the modify window can still use it for txtNov. atenderCajas takes an optional alEntrarBien callback that runs after the indices are set, plus the sinSeleccionBien list. I am choosing a hook over the base reading one shared error flag because the two windows name that flag differently.

FrmMA_BienesUso still needs a validaCaja override. A test should check that focus still updates both indices and the CmdConsulta visibility, and that Enter on a failing box is still refused.